The hydrostatics float window is slow to show its first figures for a big hull. The very first draught builds the step tables for every facet, even those above the waterline, before anything appears. The first draught should show as soon as its own tables are ready. The rest should be built while the window waits, so that later draughts stay fast and give the same figures bit for bit.

Today, in TMeshDraughts::AtDraught, the first draught makes a single step layer of all the facets: when Layers is empty, Upto is All. The comment there explains why. A first layer made only up to Below would leave the layers above to the first draught typed higher, and near the top that costs three to four plain passes instead of about one. So I can't simply narrow the first layer for everyone. I'll add an opt-in mode, stored in an AsFarAsNeeded member. In that mode the first layer goes only to Below. A CompleteTables method then fills the running sums up to ByTop.size()/Stride and rebuilds the layers as one layer of all the facets. It returns early when that one layer already exists. The rebuilt layer sums in the same order, so the figures don't change.

THullHydrostatics forwards both calls when it has mesh draughts. The form turns the mode on when it makes the hydrostatics and starts a zero-interval single-shot QTimer, which runs CompleteTables once the first figures are shown. ForgetHydrostatics stops that timer. A draught typed before the completion runs must still build what it needs. The test should check, for every draught, that a plain object, one completed after the first draught, and one never completed all give bits identical to a fresh object.